The host-run test file and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, some test data rows and comparisons run past the line width, and a few continuation lines are aligned by hand in ways the formatter would not choose. The same kinds of drift appear in the run-progress code, the path runner and the program runner. This makes formatter checks noisy and buries real changes in whitespace churn. I want these files to match the configured style exactly, with no change to what the code or the tests do.

The test file has three kinds of style drift. In the include block, "stage/CStageStatusBar.h" comes before "res/Resources.h", and <QRegularExpression> comes before <QLineEdit>. Both groups should be in sorted order. Several QTest::newRow calls in the progress-text and time-left data functions fit on one line but run past the column limit, while others are split by hand with the second operand aligned under the first. One QCOMPARE in progressFollowsALoopInTheWindowAndTheStatusBar builds a two-element QStringList on a single long line. None of this changes behaviour. It is only what running the formatter would produce differently.

The cause is plain: these lines differ from what the project's formatter would produce. The companion files show the same pattern. The RunProgress.h include in the path runner is out of order. runProgressText and the lambda passed to runCommandLines in the program runner have long lines. The setProgressListener one-liner is too wide. In lineCostMs the case labels sit at the switch's own indentation, where the configured style indents them. A test file also has a doubled blank line before windowWithoutPlot_data. I will treat all of these as one pass so the formatter check comes back clean across the set.

I could hand-edit only the lines that bother me, but that would likely leave other spots the tool still flags, and it would invite the same drift again. Running the configured formatter over exactly these files gives one canonical result. For the test data rows, the formatter's layout keeps the row name on the newRow line and moves the whole << chain to a continuation line. Where that chain is still too long, as in the Pause row, it breaks once more before the expected qint64. That reads consistently across rows, and I will accept it rather than fight it.

A few edge cases need care. Reordering includes is only safe if no header relies on another being included first. The moved headers, CStageStatusBar.h and RunProgress.h, should be self-contained, but I still need to confirm they compile in their new position. Inside QCOMPARE, the QStringList initializer is wrapped in an extra pair of parentheses so its comma does not split the macro arguments. Breaking the line inside those parentheses is fine. In lineCostMs the brace-scoped Move case keeps its braces, so the local steps and velocity stay scoped. The fallthrough from High to Low is untouched. String literals are never split, so the expected progress texts such as "Line 12 of 40, 0:07 taken, about 1:30 left" stay byte-for-byte the same.

Nothing outside formatting should change. The row names, the RunProgress values, the QByteArray command scripts, and the expected times like qint64(1100 + 600) all stay as they are. The lambda in PathRunner::run still reports line, lines, a pass of 0, the elapsed clock, and estimate.leftAtLine(line). The one in HostProgramRunner::runOnce still passes pass_ and m_nSteps. The comment about a file that grew after counting stays beside the std::max call it explains.

No new test is needed, because no behaviour changes. The checks are that the full suite still builds and passes with the same data-driven rows, so each row name still maps to the same inputs and expected values, and that a formatter dry run over these files reports nothing. If the formatter check is not already part of the build, it is worth a look later so this drift does not come back.